When one cube's CSV cache is larger than the configured cache size limit, trimming the cache folder right after the cache is written deletes that same file. The cube then gets parsed again from CSV every time it opens. The cache that was just made should always survive the trim.

Right now TrimCsvCacheFolder gathers the cache files in the folder. It walks them least recently used first and removes each one until the running total is at or below maxBytes. The CSV stream format's Load calls it right after SaveCache. If the freshly written cache is big enough that the others alone can't bring the total under the limit, the loop reaches that file too and deletes it. For a cube over the limit this happens on every load, so the cache never pays off.

I'll pass the path to keep as a third parameter and skip that entry in the loop. I'll compare with fs::equivalent rather than string equality, because the path built by CsvCacheFileName may be spelled differently from the entry path that directory iteration returns. If the check fails with an error_code, the call probably returns false and the file is treated as removable, so that needs a look. Skipping the kept file means the loop can finish with the total still over maxBytes, which is intended. The header comment and the caller in Load change with it. A test should fill a folder with old caches plus one new cache larger than maxBytes, trim, and check that only the new file remains.